The text-layout tests spread closely related checks across separate cases, each repeating the same setup: a box, a black pen and a clean window. Fold the unknown-justification check into the existing strip-painting case so the suite stays short, while still proving that an unknown code paints the entire box.

At present the unknown-justification case builds its own small box (left 30, right 90) and sets the fore colour to black. It then expects ink from column 30 through 89, which is the whole box. The strip-painting case just before it already has a box, a full-window rect `all`, and expects ink to end at column 179. Keeping both means duplicated setup for one extra assertion. This matches how I am consolidating the file-reference and alert tests: one case per behaviour area, with the edge checks appended.

The catch is leftover state. The strip checks leave ink in the window, so I have to `EraseRect(&all)` before calling `PaintJustifiedRect(box, 0, kText)`. Otherwise `InkColumns` would report stale columns. I also drop the separate colour setup, so I still need to confirm that the shared case leaves black as the fore colour at that point. The assertion should pin both edges of the whole box. Probably the first ink is at column 20 and the last at 179, matching the right edge the strip case already checks.